In the image-target detector, every frame's tree matches get scanned in full once to rank targets. They are then scanned in full again for each target tried during correspondence collection, and the match vector's storage is thrown away each frame. With many matches and several ranked targets, this repeated scanning and reallocation wastes time in the per-frame detect path. Detection results must stay identical.

Right now rankTargetsByMatches walks all of mMatches and each match's mReferenceObjects. It resolves every reference through mTree.origin and counts per objectId into a temporary vector. collectCorrespondences then loops over the whole of mMatches again for every target it tries. I want one pass per frame that sorts each match reference into a per-target list, holding the match index in mMatches and the keypoint index origin->index. Ranking then only reads list sizes, and collectCorrespondences walks just its target's list and can reserve to that size. The lists live in a member indexed like mTargetsByIndex. I clear them rather than recreate them, so their capacity carries over between frames. I keep the indices as uint32 pairs instead of pointers, so nothing dangles when mMatches is rewritten.

I skip references the same way the old counting did: a null origin, a negative objectId, or an objectId at or past the target count. That keeps the counts unchanged. The grouping has to run after matching and before ranking in detect(). Within each list, entries stay in match order, so correspondences keep their order.

There is a related cost in matchClosest and matchAll, which clear the caller's vector every frame. They should write over the existing elements and drop any leftovers instead, so the reference lists keep their allocations. A test should check that matching into a vector already holding stale entries, both more and fewer than the new matches and with one or several threads, gives exactly the same result as matching into an empty vector.